When a simulated mouse refuses or drops a report, the burn code only learns that the request failed, never why. The result is that a failing job can only show the step it stopped at, such as "Send data fail". It cannot give a reason like "Connection timed out" on stderr or in the production record. I want the simulator to fail a request the way a real handle does, with a readable reason. Tests should be able to choose that reason. The simulator should also cover a mouse whose application answer differs, and an interface listed without its identity.

Today SimMouse's Outcome carries accepted, live, callbacks, a follow-up and an optional serial number. Nothing in it says why a request was not accepted. MatchRules sets a refuse flag when a RefuseReport rule fires. ServeSet and ServeGet return early with an empty outcome when the attachment is no longer live. Otherwise they record the report and hand the outcome back, so whatever sits above the sim handle has no text to pass on. The burn test I want pins down "slot 2: write block 7: SetFeature: Connection timed out" on stderr and "write block 7: SetFeature: Connection timed out" in the row's failDetail, while the tile keeps "Send data fail". That needs the simulator to produce the "Connection timed out" part.

I will add a string error to Outcome, filled in at each place a request fails. A refusal rule now carries an errno, defaulting to EPIPE. That is what a stalled control request gives on a real device, and a test can pass ETIMEDOUT for a request that is never answered. MatchRules turns that errno into text with std::strerror, so the message reads exactly as a real handle's would. That means adding <cstring> here, and <cerrno> in the header for the default argument. AtReport rules never refuse, but the struct initialiser is positional, so I fill the new field with EPIPE there as well.

A fixed message per kind of failure would be an alternative to storing an errno. But the test asserts the system's own wording for ETIMEDOUT, and strerror keeps it consistent with what the real backend probably reports. For a dead generation I use "device gone", because there is no errno the kernel would honestly give for a report aimed at an attachment that no longer exists.

There is one edge case. The loader model itself can reject a request without any fault rule, for example a command it does not take. If I leave the error empty there, the upper layer shows a blank reason. So once serving is done in both ServeSet and ServeGet, if the outcome is not accepted and nothing set an error, I fill in strerror(EPIPE), since the loader stalls what it does not take. The "if empty" check matters: it stops a refusal's chosen ETIMEDOUT from being overwritten. If several refusal rules match the same report, the last one's errno wins. That is fine for tests.

Two smaller simulator features go in alongside. The first is an application answer byte in SimMouseSettings, applied to the model in the constructor through SetApplicationAnswer, so a mouse can disagree after 0xF9. I still need to check that LoaderModel has that setter. The second is HideIdentity per interface, stored in an array beside m_refuseOpen and reset in ClearFaults. SimHidSystem::ListInterfaces reads that array to list an interface without attributes or caps, so discovery passes it over.

Whatever consumes Outcome in the sim handle still needs to carry error out through its failure path. I have to check that it does. The test should refuse the eighth data write report in each of five writes with ETIMEDOUT on one of two mice. It should then assert the exact stderr line appears once, that the good slot prints nothing, and that the tile and row text are as expected.